The best-scores viewer only knows the six fixed series behind its buttons, all read from Scores.dat. A player who has their own series, each with its own score file, has no way to see those scores. The viewer should offer the player's series, in the order given, in a list just below the six buttons. The list needs an access key and a place in the tab order. Choosing a series should fill the grid exactly as a button does, including the title, the reading position and the spoken summary. A player with no series of their own should see the window exactly as it is today.

Today VisuScores builds Quitter, the grid and the six series buttons at fixed twip positions, and the dialog has a fixed size. Bouton_Click runs affichage.Bouton_Click under FaireAvecReessai, puts the grid's current cell at the top, and calls DireSerie(index). DireSerie derives the display name from Series()[index] and sets the grid's accessible name from it. That whole path is tied to a button index, and the player's own series has no index among the six, so nothing in the dialog can reach it.

I give the constructor an extra QList<SerieVisible> argument. The old two-argument form stays and delegates with an empty list, so existing callers keep working. When the list is not empty, I put a labelled QComboBox at HautSeries, just under the buttons. Its right edge lines up with the last button, computed from GaucheBouton0, PasBoutons and LargeurBouton. Everything below the buttons moves down by a single decalage value, which is DecalageSeries when there is a list and 0 otherwise: the grid, Quitter and the fixed height all shift by it. Using one offset keeps the layout intact, and the empty case keeps today's positions exactly. Anchoring the list to the buttons was an option, but the rest of the file uses twip constants, so I follow that. The label carries "&Vos séries :" with setBuddy, so Alt+V moves focus to the list. The label's width comes from its sizeHint, so a translation does not clip it.

For behaviour, I don't copy Bouton_Click. I factor out Afficher, which takes the read operation as a std::function plus the display name, and does the retry, the reset to cell (0,0) and DireSerie. DireSerie then takes a name instead of an index. Bouton_Click passes NomAffiche of its series, and SeriesJoueur_Activated passes serie.nom with affichage.SerieJoueur_Click. In AffichageScores, both paths probably end up in one Montrer that takes a colour, a name and a key. Player series use black, because no button colour belongs to them.

Edge cases. The combo starts with current index -1 so the grid opens empty, as it does today. I connect activated rather than currentIndexChanged, so that clearing or setting the selection in code never fires a read. Both slots now reject out-of-range indexes; before this, Bouton_Click indexed Series() without checking. The lambda captures the SerieVisible by value, so no reference to the list outlives the call. A name with "&" or guillemets must show literally in the title and the spoken announcement. In the tab order, the list comes after the last button, and the existing chain presumably carries focus on to Quitter.

Besides the header, the store has to route keys such as "serie:b" to the player's own file. That belongs to MagasinAvecSeries and the series-score functions, and the magasin side still needs a look. The buttons must keep reading Scores.dat.

The test should build a store with two player series and insert two scores into one of them. It should check that the list has two entries in order with the literal text, and that the dialog is taller than before, with list, grid and Quitter stacked inside it. It should press Alt+V, reach the second entry with the Down key, and check the title, the rows sorted best first, the empty third row and the announcement. After that, a button should still show its Scores.dat data, and Tab from the last button should land on the list.